Opening a play list from the File menu while the Play List tab is showing should put that list into the main window's own Play List tab. Today the reader sends it to whichever tab last registered itself globally, which need not be the one on screen. The list should go to the intended tab.

Right now each TPlayListTab makes itself the global PlayListLink in its constructor. Its destructor puts the previous link back, but only if it is still the current one. The list reader fills CurrentPlayListLink()->Rows() and then calls ListLoaded. So the last tab constructed wins, and the list's target depends on construction order rather than on who asked for it.

I want the reader's host to decide where the list goes. ImportHost gains two virtuals, acceptsPlayList and showPlayList, defaulting to false and a no-op. TLoadingForm emits a playListRead signal and accepts a list only while something is connected to it. A small non-copyable scoped object connects a given loading form to a given tab and disconnects in its destructor. That keeps the link tied to one read without any global state.

TPlayListTab loses the PlayListLink base and its destructor. ListLoaded becomes showList, which sets the title and rows itself. LoadLastList and the main window's open-list path both need the scoped connection. The edge case is a read with no receiver: CLTFileTest should return false and leave ShowListPlay and PlayListFile untouched. The tests should pin that case down, plus a main-window run that checks the title, the row order, PlayListFile and ShowListPlay. The scripted test host gets a std::function receiver, and PlayListDouble now takes the host.